Across the maintenance windows, many places swallow legacy database errors with empty catch blocks: cursor counts, moving to the first record, cancelling edits, rollbacks, detaches. Nothing records why each failure can be ignored, so a reader cannot tell a deliberate choice from a forgotten error. Each of these should state its reason in place, and the behaviour should stay the same.

In the banks window, EstadoInicial and Nuevo wrap Registros.recordCount() in an empty catch of LegacyError, leaving registros at 0. EstadoInicial does the same around Registros.moveFirst(). Each silent catch encodes a rule: a cursor that cannot be counted counts as empty, and an unreadable cursor is shown as having no record. None of them says so. The same try-with-empty-catch shape repeats in the routines, the advisory, the client sub-windows, incidents and data entry. I'll replace each one with a call to a shared helper in platform/core that takes a stated reason and a lambda, and include that header here.

The helper must catch only LegacyError, as the empty catches do, so other exceptions still propagate. Captures are by reference so registros is still assigned before the registros == 0 and registros > 0 checks. A test should pin that a throwing body is swallowed while a later statement still runs, and that a non-LegacyError escapes.